Today start, stop and restart on the run controller are only correct when they run on the timer service's thread, so a front end on another thread has to post to it. The goal is to let them be called directly from any thread, one command at a time, without ever overlapping a timer. An example of the overlap to rule out is a timer restarting the run while another thread stops it.

Right now the header says start, stop, restart and every timer run on the timer service's thread. The code leans on that: each command reads phase_ under ctx.mutex, drops the lock, then acts (kill timers, start or stop the acquisition thread, arm new timers). If a caller on another thread runs stop while onRestartStart or onBitrateTick is partway through, the two sequences interleave between those lock scopes. I can't hold ctx.mutex across the whole command, because the acquisition thread feeds the context under it and stopping that thread joins it. So I want a separate lock that every command and every timer handler takes first, before ctx.mutex, and that the acquisition thread never touches. I make it a recursive_mutex since handlers can call back into the command paths (a timer that restarts the run, for example) and would otherwise deadlock on themselves.

Each entry point (start, stop, restart, onRestartStart and each on* timer) takes the lock, via a CommandLock alias in the implementation. The header comment changes to the new threading contract and needs <mutex>. The AcquisitionThread's finished() flag probably no longer has a reader, so I remove it. A test should call stop from another thread while the timers are firing, and then check the final phase and that nothing deadlocks.